The payment window's page can currently reach well beyond its own site: local files, anything outside the site folder, and other hosts, whether by script, image, frame or navigation. It should see only its site (plus the developer tools) while the site's pages, images and natives keep working.

Right now the scheme is registered as a local scheme with local access allowed. The payment form also turns on both settings that let local content reach file and remote URLs. InstallCefBridge only installs the scheme handler and the script, and nothing checks where a request or a navigation goes. I drop the local flags from the scheme, since a local scheme without file access could not load its own pages' parts. I also turn both settings off.

That still leaves requests themselves unchecked, so I add one address test shared by two places. The site origin passes, as do devtools, data and blob schemes, and about:blank. A request interceptor owned by the profile blocks subresources. It is parented to the profile and reused if already present, so the confinement outlives the handler. A per-page hook on navigationRequested rejects navigations, and the payment form has to call it on its page. Both log the rejected address without user info, query or fragment. Whether UninstallCefBridge should clear the interceptor still needs a look. The test should use a listener on another loopback port and expect zero hits. It should also check that no local file, outside file or folder listing is readable, and that site pages, images and natives still work.